The same "write every byte, retry after interruptions and short writes" loop appears in three places, and the copies have drifted. The experiment log's copy has no case for a write that reports zero bytes, so it could spin forever. All three should share one tested routine with the same handling of short writes, zero writes and errors.

Right now `LogExperiment::Write` calls a local `WriteWhole(int, const std::string&)`. That loop retries on `EINTR` and stops on any other negative result. When `::write` returns 0 it adds nothing to `done` and goes round again. The response sink has its own `WriteWhole` that treats 0 as failure with `errno = EIO` and reports how many bytes went through. The sink needs that count to take a partial line back out. The file-replace code's `WriteAt` repeats the same loop over `steps.Write` with an offset. Three copies, with one already missing the zero case, is the problem.

I'll put one `platform::WriteAll` in a shared header. It needs three forms: one that takes an fd and bytes, one with an optional written-count pointer for the sink, and one that takes a positional write callable and an offset. The offset form lets `WriteAt` keep going through `FileReplaceSteps` without its own loop. Having the log take the extra header is cheaper than keeping a fourth variant. The log still ignores the result, as it does today. Tests should cover these cases: a short write carries on from the right place, `EINTR` is retried, a zero return fails with `EIO`, the written count is right after a failure partway through, and offsets move forward correctly on the callable path.